Turning a query result into a list of row records is written out twice today, once in the export code and once in the daily overview, and both copies are slow. For every row they rebuild the column names and look each value up by name. The print forms and the daily overview should get their rows from one shared conversion on the query model. It should look names up only once per result and keep the same values and column order.

Today Abfragezeilen (export code, also used by the print forms) and zeilenKopieren (daily overview) do the same work. For each row they build a TDatensatz from the field names, then call setzen(name, wert(r, f)) for each field. Each setzen repeats a name lookup, so a wide result costs a lookup per cell. Each row also keeps its own column list. TDatensatz now keeps its names in a shared header and offers spaltenindex, setzenAn and wertAn. So I can put datensatz(zeile, tabelle) and datensaetze(tabelle) on TAbfragemodell itself. They build one template row, resolve each field's target slot once through a small helper, then copy the template for every row and fill it by position. Copies of the template share its header. That is why I copy one form instead of constructing each row from m_namen.

There is an edge case with duplicate names. spaltenindex returns the first column of a name, so two result fields with the same name both map to that slot, and the later field's value wins. This matches what repeated setzen did, and the header documents it. datensatz returns an empty-valued row for an out-of-range index. Abfragezeilen called allesHolen, which is now a no-op, so dropping it is fine. Callers in the print forms and the daily overview switch to datensaetze(), and the Exporte.h include goes from the print forms. A test should check values, order, and the last-wins behaviour for repeated names.